Today, when the lyrics site stops answering or sends back 429 Too Many Requests or 503 Service Unavailable, the run counts the song as looked up with no composer found and moves on. One bad spell of the site therefore wastes the rest of a long run. The work is also only kept at the very end, so a crash or a kill loses everything done so far. I want two things. A song the site's trouble blocked should be tried again after a wait, up to a limit set with --max-wait or LIRENTA_MAX_WAIT. When that limit runs out, the run should stop with its own exit status, 3. Work should be committed as the run goes, so a stopped run can be finished later with --only-missing.

Right now UpdateSong calls FindComposer once, and whatever comes back is final. FindComposer walks the page suffixes. A refused answer or a thrown failure just moves it on to the next address. If every address fails, the song still adds to Tally.lookedUp and simply has no composer. Nothing tells "page missing" apart from "site unreachable", so a 503 storm looks the same as a run of obscure songs. Commits also happen only when the run ends, which is why SummaryLine reports written rows only when `tally.ended` is set.

First, FindComposer needs to remember what its attempts met. I'll give the window a `LastLookup` of type app::LookupOutcome. FindComposer resets it at the start, and each attempt that ends in a refused answer, a std::exception or a page records into it: Refused with the response and the time, Failed with the exception, or Page when a page came back. Then UpdateSong can ask LookedUp() and loop while the answer is no. A plain 404 must still count as looked up, because a missing page is the common case and must not trigger a wait. Deciding what counts as trouble belongs in that outcome type, not spread through the form.

The waiting policy belongs in app::SitePatience, and UpdateSong takes it by reference so the patience lasts across songs. The retry delay comes from Retry-After when the site gives one, otherwise 1 s doubling up to 60 s. The limit is the max wait, where 0 means no waiting at all. WaitForSite asks NextWait for the delay. If there is none, it throws app::ESiteSilent carrying SilentSeconds and the last trouble's text. Before it sleeps, it commits right away, because what was already written should not hang on the site coming back. While it waits, it shows the delay in the current-row label using kWaitingForSiteText. After a successful lookup, patience.LookedUp resets the clock.

For commits I'd rather not commit after every row. CommitWritten commits at most every kCommitInterval, which is 2 s, unless it is told to commit now. The transaction stays active and the song list stays open, so the cursor is not lost. A crash then loses at most about two seconds of work. In a dry run nothing is written, and the final rollback must still leave the database untouched. The tally now needs a committed count, so SummaryLine reports real saved rows instead of guessing from `ended`.

Other pieces move along with this. The strings kNothingWritten, kChangesKept and kChangesLost move into this header, because SiteSilentLine needs them as well as the interrupted line. The constructor stops reading LIRENTA_REPORT itself. Options now come from the new command-line parsing, which also reads LIRENTA_MAX_WAIT, and RunProgram takes a RunOptions. The console runner returns kExitSiteSilent when the tally is marked siteSilent. Closing the window during a wait should stop the run there and keep the songs already done. Where the window's close path breaks a wait still needs a look.

Tests should cover several things. A fake HTTP that answers 503 with a Retry-After and then serves the page should get the composer, with one wait taken. A site that never recovers should raise ESiteSilent once the max wait is spent, and the console should exit with 3. A max wait of 0 should stop on the first trouble. A 404 should never cause a wait. The SiteSilentLine text needs a check for both dry and real runs. Finally, the summary's saved count should equal the rows actually committed, including on a run that stopped partway.